Delivering photo sets is slow and memory-hungry for large pictures. Each stored picture is read whole out of the table into memory and then written to its file, so a big picture is held in full and copied more than once. Pictures should be written straight from the table to their files in pieces, byte for byte unchanged, so that large deliveries stay light on memory.

Today writeRowPicture reads the chosen blob with readBlob into a QByteArray and passes it to writeNewFile. The only case that needs the whole bytes is an imported metafile (kind 20), which has to be rendered and encoded as JPEG. Every other picture goes to disk unchanged, so holding it whole is wasted memory. I want the table to stream a blob field to a QIODevice through sqlite3_blob_read in fixed pieces, using one reused thread_local buffer so repeated large allocations don't keep faulting in fresh pages. It returns the bytes written, or -1 if the device refuses them. On the delivery side, writeNewFile becomes a wrapper over a fill-callback helper that keeps the existing cleanup: flush, close, and remove the partial file on failure.

Edge cases: a null field or a non-blob position gives 0. A missing picture row (SQLITE_ERROR from blob_open) also gives 0. While editing, a pending writeBlob has to be streamed instead of the stored row, so I fall back to readBlob there. Any other SQLite error still goes through fail. The test should check that streamed bytes match readBlob for every blob, that a null gives 0, that an unopened QBuffer gives -1, and that a pending edit streams "pending".